The CSV encoding names "utf-8" and "shift-jis" are spelled by hand in several places: the window's settings load and save, the command-line parser and the job settings reader and writer. Each place maps names to encodings on its own. The mapping should live in one place so that all of them stay in agreement when an encoding is added or renamed.

Right now LoadSettings compares the stored value against "utf-8" and treats everything else as Shift-JIS. SaveSettings picks between the two literals with a ternary. The command-line parser and the job serializer carry their own copies of the same strings. I am putting a name function and a reverse lookup next to the CsvEncoding enum. The lookup returns an optional, nullopt for any unknown name, and each caller then decides what an unknown name means. The window falls back to Shift-JIS through value_or, so an empty or unrecognised entry behaves as before. The command line refuses with kEncodingUnknown. The job reader still returns nullopt for anything present that is not UTF-8. That includes an explicit "shift-jis", which it refused before too.

A test should check that the name and the lookup round-trip for both encodings. It should check that an exact "utf-8" loads as UTF-8, that an empty or unknown value loads as Shift-JIS, and that saving writes the same strings as before. The lookup is case-sensitive. The command line lowercases its input first, but the settings file does not, which matches the old exact compare.